The browser page runs the simulation live, but nothing of the run can be taken away or checked afterwards. The page drives the panel directly, so there is no record of what the operator did. It cannot give the run as a scenario file, its CSV, its step figures, a step test or a picture. It also cannot open a scenario file. Anything found in the page therefore cannot be reproduced with tarnwick-trace. The page should be able to give all of these, and each should match exactly what tarnwick-trace produces for the same scenario.

Today every operator export calls the panel directly. tw_change_slider goes to ChangeSlider and tw_drag_slider to DragSlider. tw_release_slider, tw_change_tuning and the auto and manual buttons go to their panel calls the same way. tw_tick only calls RunTick and counts the tick. The page therefore holds the state and the pictures, but it has no history of actions, no CSV rows and no step figures. There is nothing to hand to the lab's tools.

The main requirement is that the page's output agrees with tarnwick-trace. So the page should not build its own figures with its own rules. It should use the runner's code. I will route every action through one Page::Act method. Act stamps the event with the tick it applies before, which is ticks + 1. It then tells a SummaryFeed before applying the event, and applies it with the runner's ApplyEvent. That means the runner must expose ApplyEvent, and its per-tick summary bookkeeping must move into a SummaryFeed class that both the runner and the page use. tw_tick then calls the feed's BeforeTick and AfterTick around RunTick. It also appends a CSV row with the three slider positions to a buffer that starts with kCsvHeader.

For the scenario, identify and picture exports, I could keep the live state alongside the run. It is simpler to build the run so far as a Scenario and pass it to the runner. RunTrace then draws the SVG pictures, IdentifyAfterRun does the step test, and ScenarioText writes the file. Replaying costs time on long runs, but it ensures these outputs are exactly what the tool would give. The CSV and step figures are produced live instead, because they accumulate cheaply tick by tick.

The edge cases come from what a scenario can hold. A release of a thumb that is not being held should be dropped, because a scenario may not contain it. This happens when a thumb is pressed and let go without moving. A completed slider change on a thumb that is being held should also be dropped. Both checks must run before the feed sees the event. Consecutive drags of the same thumb within one tick collapse into a single event, since only the final position matters at the tick. An action made after the last tick has not taken effect yet, so RunSoFar keeps only events and captions with tick at most ticks. Text arguments come from memory the page allocated with malloc, and a length of 0 or less gives an empty string. tw_start releases the old Page before allocating the new one, so two large states are never held at once.

Opening a scenario needs a parser that works on text rather than a stream. It also needs a build without exceptions, so the scenario reader has to stop using istringstream and its try block must depend on __cpp_exceptions. Parse errors are returned as "LINE: message" with a negated length. The loaded events are exposed field by field, with the kind given in the scenario's order. Captions added with tw_say go both to the feed and to the recorded scenario.

A test should record a page session and write it out as a scenario. Running that scenario through tarnwick-trace should give byte-identical CSV and the same summary blocks. That includes a session with a drag moved several times within one tick, an unmoved press and release, and a caption. A further test should confirm that identify and the SVG at the last tick match the tool's --identify and --svg --at output for that file. A malformed file should return the same line and message that the tool prints.